The titleformat engine carries its own UTF-8 encoder and its own lower-casing of a code point, and the lower-casing has separate Windows and POSIX branches. The shared sonavel UTF-8 helpers already provide upper-casing and do the same UTF-8 encoding inline inside utf16_to_utf8. Encoding and case mapping should live in one place that both the titleformat engine and the string conversions use. Today a fix to one copy does not reach the others, and the platform casing rules can drift apart.

The titleformat source defines append_utf8 and char_lower in player::titleformat, and its header declares both. On POSIX, char_lower holds its own static "C.UTF-8" locale for towlower_l. The sonavel utf8 unit already has char_upper, which uses CharUpperW on Windows and a unicode_ctype() helper on POSIX. Its utf16_to_utf8 repeats the four-branch encoder inline. The cause is duplication. I am moving both functions into the sonavel utf8 unit and declaring them next to char_upper. char_lower will reuse unicode_ctype() so the locale is set up once. utf16_to_utf8 will call append_utf8 instead of its inline copy.

In titleformat I could make every call site qualify the names. Instead I am adding using sonavel::append_utf8 and using sonavel::char_lower, so callers such as append_lower keep working unchanged. The declarations come out of the titleformat header, so any other user of those names probably needs a look. The behaviour has to stay the same. ASCII takes the fast path. On Windows, code points above 0xFFFF come back unchanged. On POSIX, if no locale is available, the input comes back as-is. Surrogates still become U+FFFD before encoding in utf16_to_utf8. Tests should pin down the encoding at the 0x80, 0x800 and 0x10000 boundaries, lower-casing of ASCII and non-ASCII letters, and identical output from utf16_to_utf8. The titleformat tests move to the shared locked-tracks fixture.